Under Wine, a run whose input is a POSIX named pipe (a fifo) cannot be looked into the way a Windows pipe can. A read on it can block the program's thread, so the window stops responding and the close box cannot stop the run until the writer sends something. The input code is being changed to handle this. The window tests, though, only ever feed a run through a Windows named pipe, so that case goes untested. I want a window test, run only under Wine, showing that a close request stops a run reading a POSIX fifo that has not yet been written to.

Today `SlowPipe` only makes a Windows named pipe. It calls `CreateNamedPipeW` under `\\.\pipe\`, and its writer thread waits in `ConnectNamedPipe` for the run to open it. The thread then waits up to ten seconds to be told the text, writes it, flushes and disconnects. The destructor sends nothing, opens a reader of its own so that a writer still stuck in `ConnectNamedPipe` gets unblocked, joins the thread and closes the handle. A Windows named pipe answers `PeekNamedPipe`, so the reader can wait on it in slices and never blocks. That means it never reaches the new path in the file layer, where a pipe that hides what waits in it is reopened for overlapped reads that give up after `kWaitSlice`. To test that path, I need a real POSIX fifo under Wine.

Making one from a Windows program is the awkward part. Wine lets such a program neither create nor delete a fifo. It does, however, start Linux executables given a `Z:` path. So I look up `wine_get_unix_file_name` in kernel32 to turn the fifo's name inside the temp folder into a Linux path, and launch `/usr/bin/mkfifo` on it with `CreateProcessW`. The Linux process's end cannot be waited on, so instead I poll `CreateFileW` for writing, up to 500 tries of 10 ms, until the fifo opens. Under Wine, opening a fifo for writing does not wait for a reader, so the handle is ready at once, and the writer thread must skip `ConnectNamedPipe` in this mode. The reader learns the end of input from the writer closing its handle, not from a flush and disconnect. The destructor then needs no reader of its own. It runs `/bin/rm` on the path and polls until the name no longer opens, so that `TempDir` can clean up a folder the fifo is gone from. Because the test declares the `TempDir` before the pipe, the pipe is destroyed first, which is the order this needs.

I keep this inside `SlowPipe` rather than adding a second class. The constructor takes an optional `const TempDir*`: with none it is the Windows pipe as before, and with a folder it makes the fifo there. `name()`, `send` and the ten-second guard stay the same, so the test body barely changes. If `mkfifo` fails, the handle stays invalid. The write then simply fails, and the run would see a missing file rather than hang the test.

Wine is detected with `wine_get_version` from ntdll, which the test checks before building anything. On Windows the fifo case is skipped, since the fifo only exists under Wine.

Nothing else in this file has to change. The table in `InputDuringARunIsDroppedAndACloseRequestStopsIt` gains one case: the close box, with a POSIX pipe as the input. A new `posixPipe` field in `Case` defaults to false, so the existing cases keep their Windows pipe. The fix itself belongs to the file layer and the reader: `hidesWhatWaits`, the overlapped reopen, `readWithin`, and `TextReader::readRaw` treating `EAGAIN` from a read as "nothing yet, let the front end run". It also covers `ERROR_PIPE_NOT_CONNECTED` as the end of such a pipe.

What the new case pins down is the same thing the Windows-pipe close-box case checks, now over a fifo nobody has written to. The window keeps handling messages during the run, `WM_CLOSE` stops the run, and the output file keeps what it held before. If reads on the fifo still blocked, the run would wait until the writer's ten-second guard ran out.